`init` needs to know which sign-ins this machine has saved, without any sign-in given through QUORVANEL_TOKEN and QUORVANEL_URL. Today it gets that list by temporarily removing those two environment variables, loading the sign-ins, and then putting the variables back. This changes process-wide state just to answer a read-only question, and it duplicates knowledge of how the environment affects loading. The wanted outcome is that callers can ask for the saved sign-ins directly, whatever the environment says, and that `load_sign_ins` keeps behaving exactly as before.

Right now `load_sign_ins` reads the configuration file first and then looks at the environment. It normalizes QUORVANEL_URL. If QUORVANEL_TOKEN is set, it returns a single sign-in for that URL, or nothing when the URL is missing or empty. Otherwise it parses the file's saved entry list, or the legacy top-level entry, and filters it down to the selected origin. In `init`, `saved_sign_ins_only` hides the environment by calling `env_remove` and then `env_set` around a call to `load_sign_ins`. That is fragile: it mutates shared state, and a variable that was set but empty may not be restored the same way.

I'll split the function in two. The file-reading part becomes `load_saved_sign_ins`, which returns the saved list or the legacy entry and never looks at the environment. `load_sign_ins` keeps the environment handling in the same order. It returns early for a token, and only in the other case calls the new function and applies the origin filter. One small gain is that the file is no longer read when an environment token decides the result. I'll declare the new function in the header with a comment saying the environment's sign-in belongs to automation. In `init`, `saved_sign_ins_only` goes away and `sign_in_step` calls `load_saved_sign_ins` directly.

Tests should pin down three things. `load_sign_ins` must be unchanged: token without URL gives empty, token with URL gives one sign-in, and URL alone filters the saved entries. `load_saved_sign_ins` must return the file's entries even when both variables are set. And the environment must be left untouched after `init`'s sign-in step.